Member fields in the data layer use a leading underscore, as in `_request` and `_client`. Private helper methods also start with an underscore, as in `_autoRefresh` and `_scheduleRefresh`, so you can't tell a field from a method at a glance. The style is also applied unevenly across classes. We want every class to use one convention for data members, an `m_` prefix, so fields stand out from helpers. This applies to the query builder, auth, storage, the providers and the test fixtures. Behaviour must stay exactly the same, because this is only about readability and consistency.

The query builder keeps two pieces of state, `_request` and `_client`. Every chaining method writes into `_request`, and `exec()` hands it to `_client->execute`. The filter operators, `in`, `select`, `order`, `limit`, `offset`, `single` and `maybeSingle` all touch `_request` directly. `select` also reads `_request.method` so that a non-GET request asks for a representation back. Nothing is functionally wrong. The problem is that the underscore marks fields here, while elsewhere in the project it marks private methods like `_autoRefresh`, `_expiresSoon` and `_recover`. Readers can't tell state from helpers, and that makes the auth code in particular harder to follow.

I'm renaming the fields to `m_request` and `m_client` and leaving private method names alone. That split is the point: the prefix now means "data member", and the leading underscore on methods stays as the "private helper" marker. I could strip underscores entirely or use a trailing underscore. I'm not doing either, because the `m_` prefix is what the other classes in this sweep use, such as AuthClient's `m_session` and `m_refreshTimer`, StorageClient's `m_client`, the teachers provider's `m_digits` and `m_teachers`, and the test session's `m_dir`, `m_prefs` and `m_client`. Consistency is worth more than any one choice. The helper `_filter` keeps its name for the same reason: it is a method.

The header declaring these members has to change along with this source file, or nothing compiles. I also need to check for any other places that reach into the builder's fields, such as friend classes or inline header methods. In the sweep, constructor initializer lists must follow the new names. AuthClient's initializer already lists `m_client`, `m_transport`, `m_prefs` and `m_storageKey`. Lambdas capturing `this` keep working unchanged. One edge case to watch is a parameter or local shadowing a field after the rename. No `m_`-prefixed locals should exist, so that risk is probably nil, but a compiler warning pass would confirm it.

No new test is needed, since behaviour is identical. The existing suite should pass unchanged and serves as the check. The details worth confirming are that `order` still appends to an existing order term with a comma, that `select` on a non-GET request still sets Representation, and that `single`/`maybeSingle` still set the accept mode.